The effective-section passes and iterations (compression and bending) need a user interface only so that the stiffener analysis can show its message when it stops the run. The Compute driver then has to tap every message the interface shows to learn afterwards why the run stopped. That ties pure calculation to the interface and makes the stop reason hard to test and easy to lose. The iterations should run without any interface. When they stop, their result should carry the reason, so the caller can report it or pass it on.

At present CompressionPass, CompressionIteration, BendingPass and BendingIteration all take a UserInterface& and forward it to AnalyseStiffeners. When that analysis fails, it shows its message through the interface itself, and the pass only gets back false. The pass sets IterationStatus::Stopped and returns. The comment on Stopped even says "message shown". The driver above wraps the interface in a MessageTap that records the last error shown, then works backwards from error counts to decide whether a step stopped or was cancelled. That guesswork exists only because the reason leaves the calculation as a side effect rather than as a value.

I want AnalyseStiffeners to return a Step that either is ok or carries a stop with a message. Each pass copies that message into a new stopMessage field on EffectiveSectionResult when it sets Stopped. With that, the ui parameter drops out of all four entry points, and the trace pointer stays as the last, defaulted argument. I could have kept the interface and had it record messages, but that keeps the tap and the counting heuristic alive, which is what I am trying to remove. The result struct already describes how a pass ended, so the reason belongs there. The header now needs the complete Message type for a by-value member, so the forward declaration of UserInterface becomes an include of input/UserInterface.h. I assume Message is declared there; I should confirm that.

On edge cases: stopMessage means something only when status is Stopped. For Converged, PassLimit and NotNeeded it stays default-constructed, and FullyEffectiveResult never sets it. In CompressionIteration the lambda assigns r from the pass and returns nullopt on a stop, so the stopped pass's result, message included, is what the iteration hands back. BendingIteration needs the same shape, and I will check it. Every caller has to drop the ui argument. The Compute driver should read stopMessage from a stopped result instead of going through the tap, so MessageTap and EndOfStep can go. Whoever now shows the message must show it once, since the stiffener analysis no longer does.

Tests should cover a section whose stiffener analysis stops, in both the compression and the bending pass. Each should report Stopped with the expected message text in stopMessage and show nothing, because no interface is involved. Another check is that CompressionIteration and BendingIteration return that same message when a later pass stops. Converged and NotNeeded runs should leave stopMessage empty.